Downloads taken with tv7w-cli exist only where the user saved them. If that file is later overwritten or lost, the reading is gone. Each successful download should also be kept as a copy in the user's data folder, named so the analyser's serial is visible. A `--no-journal` option should skip that copy. Two other problems need fixing. Error messages print a COM number even when the user gave a device path. A device that never stops sending leaves a status read with no clear way to end. The profile's highest port, COM8, also needs to be shown to work.

The CLI analyser tests today start each case by resetting `Settings()` and pointing the profile at `TV7W.ini` in the test's temporary folder. Nothing else the CLI writes is redirected. Once downloads are journalled into the user's data folder, a test run would write into the real home directory. So the fixture's setup has to set `XDG_DATA_HOME` to the temp folder with `setenv`. That needs `<cstdlib>`. I'm assuming the journal follows XDG and lives under `TV7W/downloads`. A small helper, `JournalFiles()`, lists that folder. It uses the `error_code` overload of `directory_iterator`, so a folder that was never created reads as empty instead of throwing.

The journal test runs a download against a simulator with serial `LAB0007`, downloading memory 5 into record 3. It then checks three things:
- exactly one file is kept;
- its name ends with `_LAB0007.spc`;
- its bytes equal the saved `a.spc`.

I'm only checking the suffix because the front of the name is probably a timestamp, which a test can't predict. The same download is then repeated with `--no-journal`, and the count must stay at one. That proves the option suppresses the copy rather than just renaming it. The comms-level test alongside covers the other half: a failed download must not create the folder at all.

The line-close test currently expects "Problems with COM port(1)" and "(COM1, Bad Read, e=5)", although the user passed `--port` with the simulator's device path. The cause is that `PortFailure` and `CommandLinkFailure` format `Settings().Comport` with `%d`. When a device path is given, the comport setting is just its default, so the message names a port nobody used. The fix is to name the port the way it was given:
- use the link's port name when it has one;
- fall back to the number otherwise.

The expectation becomes the device path in both places. The error text from the link already carries that name, so both halves of the message should agree.

For the flood case, the simulator gains a `--flood` mode that never stops transmitting. Before a command is written, the comms code drains whatever arrived after the last reply. That drain must give up on a line that never goes quiet; otherwise `status` loops forever. The CLI test asks for three things:
- exit code 1;
- "Never Quiet" somewhere in stderr;
- empty stdout, so no serial number is printed from garbage.

I'm matching on the substring rather than the whole message, because the full wording is pinned in the comms-level test.

The port-number test now maps both COM2 and COM8 to the simulator in the profile, and runs `status --port 8` after `--port 2`. Both must print `TalvekAnalyser::kDefaultSerial`. COM8 is the upper bound of the profile's ports. An off-by-one in the lookup would show up only there, so I want the edge pinned explicitly.

Beyond this file, the comms code has changes of its own:
- it settles the line for a run of quiet polls after "try again", because a late tail of the previous reply would otherwise be read as the answer;
- it drains before sending;
- it gets a `PortInMessages` helper.

The settle step changes existing poll counts by `kQuietPolls`, so older comms tests that count polls need updating. The CLI also needs the journal writer and the `--no-journal` flag wired into `download`.